The processor tests only check that the audio path allocates nothing. A lock taken there, such as a mutex in processBlock or in the host-bypass path, would pass unnoticed, and that can stall the audio thread just as badly as an allocation. I want the realtime tests to fail on any lock as well. The tests should also prove that the lock check can actually detect a lock. Separately, the tests pick a host class by overwriting the processor's host type after it is built. I'd like the host to be chosen when the processor is constructed.

Today ProcessingAllocatesNothing prepares a default processor at 48000 Hz with 512-sample blocks. It then runs fifty blocks of a loud sine under an AllocationCounter and expects a count of zero. That covers the heap but not locking. A std::mutex, a lock inside some framework call, or a guard around a listener list in processBlock would all get through. The host-bypass test in the sibling file has the same gap. I want both to assert on locks next to allocations, so the test here becomes ProcessingAllocatesAndLocksNothing.

I'll use a small scoped counter, parallel to the allocation counter, that records lock acquisitions while it lives. How it hooks in still needs a careful look. Probably it intercepts the underlying mutex lock call, and I need to confirm that covers std::mutex as built here. That doubt is why the test first checks the counter itself. In a separate scope it locks and unlocks a std::mutex and asserts a count of exactly 1. One lock with its unlock should register once, so the counter counts acquisitions, not both halves. If interposition doesn't reach the standard library on some platform, this assert fails loudly. Without it, the zero in the real check could be vacuous. It uses ASSERT rather than EXPECT, because the rest of the test means nothing if the check fails. Scoping the probe counter keeps it alive only for the probe, before the processor is made. The test then needs the mutex header.

The real counter goes up right beside the AllocationCounter, after prepare and buffer setup. That way preparing, which may legitimately lock, is not counted. Only the processing loop is. The fifty blocks include the copy of the sine back into the buffer each time. That copy shouldn't lock either, so it does no harm to measure it.

The other thread is construction. Tests such as LatencyFollowsTheHostClass, LookaheadIsThirtyMillisecondsTruncated, the Bitwig and ordinary-host prepare tests, and the bad-rate test all build a processor and then assign hostType.type by hand. That relies on a public member being writable after the constructor has run. Whatever the constructor did with the detected host ran before the override. I'd rather the constructor take the host type and set it first thing in its body. createPluginFilter and the plain `TolvoAudioProcessor p;` in the allocation test still build with no arguments. So the parameter probably needs a default that means the detected host, which I should confirm in the header. The makeFor helper in the bypass tests changes the same way.

Alongside this, the processor gains a settable segment observer on the limiter. The limiter is recreated in prepareToPlay after a release, so the observer has to be reattached there. The restart() method and the takeLastMade factory hook go away, so their tests in the sibling file go too. ReleaseThenPrepareIsAFreshStart remains to cover a fresh start, and the sibling file's header comment changes to match. None of that touches this file beyond what's above.

What the tests must pin down is this. The lock counter really registers one std::mutex lock. Fifty processBlock calls and a realtime processBlockBypassed take no locks and make no allocations. Every host-dependent expectation still holds with the host passed at construction.